When an action's leader is freed, the action stays alive but sits on no list. It can still hold its own follow-ons. If one of those follow-ons is then freed, or appended to another action, it is not removed from that orphaned leader. When the orphan later runs and ends, it starts the stale follow-on, which may be a deleted action. Freeing or moving a follow-on should detach it from every leader, listed or not.

Right now UnlinkEverywhere calls UnlinkFrom on action_list and on ended_list. UnlinkFrom erases the action from a list and then recurses into each remaining action's next_actions. It can only reach leaders hanging off those two lists. An action whose own leader was freed is on neither list, although LiveActions still tracks it. Anything in its next_actions is therefore never visited. A freed follow-on stays as a dangling pointer there, and a moved follow-on stays in two places. I could extend the recursive walk, but an orphan is by definition unreachable from the lists. LiveActions already holds every action made and not yet freed, so the simple fix is to erase from both lists directly and then erase from each live action's next_actions. That is a flat pass with no recursion. It also covers chains of any depth. UnlinkFrom becomes unused and can go. UnlinkEverywhere has to move below LiveActions so it can call it. WaitsBehind is unaffected.

The test should build top leading middle, with middle leading freed and moved. It frees top so middle is orphaned. It then frees freed and appends moved to another action. After that it checks that middle's next_actions is empty. Finally it puts middle back behind a runner, ends both, and updates a few times. The test then checks that middle lands in ended_list and that the freed action never started, i.e. entity 1 is untouched.